The preview dialog lists upcoming days, but it does not say which daily plan a day follows, and it does not mark bells that come from somewhere other than that weekday's pages. So a user cannot tell an assigned plan from the normal timetable. A day whose plan has gone missing also looks like any other day. The dialog should give each day a short summary with the plan's name and bell count, or the silent reason. It should also label each bell that does not come from the weekday's pages.

The engine already works out each previewed day's bells with their sources. The existing checks show `PreviewDays` returning bells such as 9:00 sound 4 and 9:50 sound 1 for 2/15, and `sourced.back().sourceName` naming テスト日課. The dialog, though, has no tested way to turn that into text. I want one step that turns the preview days into display rows. Each row has a summary line and one string per bell. Then the dialog only has to print what it receives, and I can test the wording without any UI.

For the summary, an assigned day gets the plan name in brackets plus the count, as in "[テスト日課] 2回". A silent day gets "鳴りません: " followed by its reason, which is ノーチャイム on 2/25. A day whose plan is missing (2/19) falls back to the pages, so it gets a bare "4回". Each bell line ends with ")" after the time details. A bell from the weekday's pages stops there. Any other bell gets a space and its source, such as 臨時 or テスト日課.

The test previews 11 days from 2/15, which reaches 2/25. It checks that the bells are labelled by source, and that the fallback day's bell carries no label. I check only the endings of the bell strings, so the time and sound formatting stays free to change. Separately, the clock-jump record has to list the bells an assigned plan actually skipped, not the pages' bells, and that gets its own test. While I am in this file I also rewrap an over-long assertion about the editor's numbering.